When a folder listing breaks off part way, for example because the network drops or the device reports an error mid-enumeration, the tree walker treats the partial list as the whole folder. Folder totals then come out too small with nothing flagged, and tree listings look complete when they are not. A listing cut short should be reported as read only in part, for the top folder as well, with what was read still kept. Skipping links should also follow what a reparse point actually is, not the bare reparse attribute.

Today WalkTree opens each folder with FolderScan, calls lost(folder) only when the scan cannot be opened, and then loops while scan.Next() returns true. Once Next returns false, the loop ends and the folder counts as fully read. Nothing tells a normal end of the listing apart from an error part way through, so a folder whose enumeration fails halfway looks exactly like a smaller folder. SumFolder quietly undercounts, and ListTree hands back a TreeListing with no sign that names are missing. For the top folder it is worse: if it cannot be opened, WalkTree returns false, but if it opens and then breaks, nothing is reported at all.

FolderScan now has a Failed() query, so after the loop I can ask whether the listing ended on an error. I am widening the lost callback to lost(folder, inPart) and keeping one callback rather than adding a fourth. Both cases mean "this folder's contents are not fully known", and callers can decide whether to tell them apart. The check comes after the loop, so whatever was listed has already been visited and its subfolders already pushed onto pending. Those subfolders are still walked, as the comment promises. I call lost(folder, true) even when the folder is the top, because the top really was opened and partly read, so it cannot count as "cannot be listed". If stop is set inside the loop, the function returns false before the Failed check, which is right because a cancelled walk reports nothing.

SumFolder ignores the flag and counts both kinds in total.unreadable. A total from a folder read in part is as untrustworthy as one from an unreadable folder, and the caller only needs to know the number is not exact. ListTree does tell them apart: a folder that could not be listed goes into tree.unreadable, and one listed in part goes into tree.readInPart. The listing keeps the names it did get, so a consumer may still act on them but must not assume absence means the name is gone. This means TreeListing needs a readInPart member, and wherever listings are shown or acted on, that code probably needs a look so the new list is surfaced. The comparer takes a harsher line, since a partial list there would make names look deleted.

Alongside this, link detection moves from testing FILE_ATTRIBUTE_REPARSE_POINT to scan.Link(). StepFor gains a reparse tag argument and defers to IsLink. The idea is that reparse points that are not links, probably things like placeholder or deduplicated files, are counted or descended into like ordinary entries. Links are still never followed. I also swap the inline "." and ".." test for IsDotOrDotDot so every lister filters the same way.

Every caller of StepFor has to pass scan.ReparseTag() now, and any other WalkTree user must accept the two-argument lost. Those callers still need a check.

Tests should pin down several cases. A walk whose top folder fails part way should still return true, report the top through lost with inPart true, and keep the entries it did read. A subfolder that fails part way should land in readInPart, not unreadable, in ListTree. SumFolder should count both kinds in unreadable. Subfolders found before the failure should still be walked in the same depth-first order. StepFor should skip a reparse point whose tag is a link and should count or descend into one whose tag is not.